The application model has grown too large. Everything about the catalog sits directly on AppModel: the local skills found by the scan, the rows built from them and from the other sources, the list's search text, filter, sort order and chosen collection, the selected row, and rebuilding. That state and its logic should live in their own part, reached from the model, so each piece can be read and changed separately. The detail-extras widget tests call the old AppModel methods for rebuilding, selecting and looking up entries. They must keep passing with the same behaviour once the catalog moves.

This test file drives the model directly. startModel picks the local alpha entry with model->selectEntry. The selected() helper dereferences model.catalogEntry(model.selectedEntryID()). The repository-entry, dependency and screenshot tests call model->rebuildCatalog() after setting Git repository skills. All of these are catalog operations that now belong to the new SkillCatalog class, which the model owns and hands out. Its header declares rebuildCatalog, selectEntry, catalogEntry and selectedEntryID with the same shapes as before. So the fix here is mechanical: route each call through model->catalog() and include model/SkillCatalog.h so the type is complete at the call sites.

I could keep thin forwarding methods on AppModel so these tests would not change. But that would leave two ways to reach the same state and undercut the point of the split. The other widget tests, such as the GitHub source card and detail view tests, are switched to catalog() in the same way, so this file should match them.

Not everything moves. setGitRepositorySkills, setExperiment, addDependency and skillDependencies stay on AppModel, since they are not catalog state. I have to be careful to change only the catalog calls. Order matters too. Setting repository skills and then rebuilding through the catalog must still produce the repository entry before selectEntry looks it up by skill.id. That probably works because the catalog builds its inputs from the model. The file keeps qFatal when alpha is missing from the catalog, so a broken rebuild would still fail loudly. No new assertions are needed. The existing checks on visible sections, dependency matching and screenshots are what should confirm that selection and rebuilding behave exactly as before the move.